When an interest document is written for a settlement entry, it charges the whole period from the due date again. It ignores earlier interest documents and notes of the same entry that already charged some of those days. With part payments, each followed by its own interest document, or after a note, the entry is charged twice for the same lateness. A correction used against another document also lowers the base a second time. The wanted result is that a new document charges only what is still uncharged, so that all the pieces add up to one computation of the lateness. When nothing is left, the user should be told which earlier documents already charged it.

Today ODSETKI takes the amount from the privates. Only when the caller passes a non-empty payment list does it seek the entry in DELMOTA by document and raise the amount to the state from Daj_stan at the due date. It then hands everything to DAJ_ODSETKI for the full period from `termin` to `do_dnia`. Nothing looks at what the entry's earlier interest documents or its note already charged. Each document is computed as if it were the first. Part payments that each get an interest document therefore overlap, and a note followed by a document charges the same days twice. There is a second flaw. Daj_stan's list carries the payment rows of a correction negated, so a correction applied to another document lowers the base instead of raising it back.

The fix belongs in the computation, not in the message afterwards. I will gather the entry's earlier charges as dated slices, each with its period and either a fixed amount or "all the entry owed that day". Then I compute the new interest day by day: at most the request's amount, at most what the entry owed less what was charged that day, and nothing on a day already charged in full. That lives in a new naliczone module with naliczenia_wpisu, platnosci_korekt_jak_wplaty and oblicz_bez_naliczonych. Other code needs the same knowledge. The payment screen must refuse to offer interest when an earlier charge already covers the days up to the payment date, so the logic should not sit inside ODSETKI. I considered just capping the final figure by subtracting earlier totals. That would be wrong, because the earlier charges used other bases and other days.

The DELMOTA lookup now has to run even when the list is empty. The history and the earlier charges matter either way. The rule that the list raises `kwota` to the state at the due date stays tied to a non-empty list. I keep the incoming list as `podana` and work on a copy, so the corrections can be rewritten in both the caller's list and the history list. DELMOTA's order and record are restored as before. The earlier-charge reader must also leave PLATNOSC's order and row as it found them.

Because I no longer call DAJ_ODSETKI, the missing-rate case is mine to report. The new function returns nullopt and fills in the day without a rate, and I show the table name, that date and the document. I pass the rates through `stopy_tabeli(tabela_rodzaju(rodzaj))` and build the request with `zao` clamped to 1 or 2. When earlier charges exist, the header must show the base and the starting day of the first day left, not the original amount and `termin`. It also lists each earlier charge, so the user sees why the figure is smaller. When the result is zero, the message adds the earlier charges under "Odsetki naliczono jux`:" instead of only saying the value is 0.

On the payment side, oferta_odsetek needs the amount this payment applied to the entry, and the entry's identifiers, in the privates before calling ODSETKI, because the screens update them only after the payment returns. It also needs the check that earlier charges cover up to the payment date. That check skips fixed-amount slices and needs contiguous coverage from the first interest day.

A test should drive the real payment screen, engine and settlement state with known rates, such as 9.75 % and 14.25 %, and expected figures rounded per part. It should pin down the amount the document runs on, and that part payments with separate documents sum to one lateness computation. It should also check that a note which already charged the days leaves nothing to offer, and that a correction used against another document does not lower the base twice.